The test support code carries two helpers that do the same job: each sets an environment variable for a scope and puts the old value back afterwards. Keep a single one, so tests stop choosing between near-identical helpers that could drift apart.

In this file, EnvGuard takes a name and a const char* value, where null means unset. It remembers whether the variable existed and what its old value was. Its destructor either restores that value or unsets the variable. ScopedEnv in the shared support header already does this with a std::optional value. I'll drop EnvGuard, here and in its header declaration, and keep ScopedEnv as the one helper.

Callers pass nullptr, c_str() temporaries and plain literals. So ScopedEnv needs a constructor taking std::string name and const char* value that maps null to nullopt. It also takes the name as std::string rather than const char*, as EnvGuard did; name_ is already a std::string copy, so a c_str() temporary passed as the name would not dangle either way. The const char* overload must not make a literal or nullptr ambiguous against the optional overload; that needs checking. Every use of EnvGuard switches to ScopedEnv: SiteTest's env_ vector, the per-case proxy variables, the single HTTP_PROXY, HTTPS_PROXY and REQUEST_METHOD guards in the proxy tests, and ScanWorld's config_home_. Those files then include support/scoped_env.hpp. The existing proxy and config-home tests serve as the check: with a null value the variable is unset inside the scope, and an earlier value or absence comes back afterwards.